The large-list benchmark row never gets a real figure at its intended size. Building the test tree of about half a million entries fails on ordinary file systems, because each file allows only a limited number of hard links (around 65,000 on ext4), and the tree hangs all its entries off just a few small JPEGs. The report then only says "failed", so nobody can tell whether the tree couldn't be built or the walk itself broke. The tree should build at full size, and the report should say clearly which of the two steps went wrong.

At present MakeTree writes kOriginals small JPEGs into the root, four of them, and then fills `tree/fNNNN/` folders of kPerFolder (1000) hard links each, one per entry, spread across those originals. With half a million entries, each of the four files has to carry well over a hundred thousand links. ext4 allows roughly 65,000 links per file, so the link call fails partway through, MakeTree returns false, and AddLargeListRows never starts the walk. The report gets `entries` of zero and adds the row with the bare value "failed" and a Pending verdict.

The simplest fix is more originals, so that each one stays comfortably under the link limit. Sixteen gives around 31,000 links each for half a million entries, which leaves headroom on ext4. I considered copying files instead of linking, or nesting links several layers deep. Copying would cost real disk space and time, and that is exactly what linking is meant to avoid. A deeper scheme makes MakeTree more complicated for no gain. Raising the constant keeps the design as it is, and I'll put a comment next to it saying why it is sixteen, so nobody trims it back later.

Raising the count breaks the way each original is made distinct. Right now the width grows by 40 per index and the hue by 80. At index 15 that hue would be 1200, far outside QColor::fromHsv's 0–359 range, and the widths would reach several hundred pixels, which makes the "small" JPEGs less small. I'll scale both down. A width step of 10 keeps the last image at 310 pixels. A hue step of 22 tops out at 330, still within range, and still gives sixteen clearly different images, so the decoder and any cache keyed on content see genuinely separate sources.

The second part is the report. The single "failed" hides the cause. I'll record whether the tree was built in a local `made` flag. The `if` condition currently reads root.isValid() && MakeTree(...) directly, so the flag just holds that result, and the same flag then chooses the failure text. If the temporary dir or the tree couldn't be made, the row says "no tree made". If the tree exists but the child process produced no entries, it says "the walk failed". The expectation text "≤ 3 KiB per entry" and the Pending verdict stay as they are. While I'm in those report.Add calls I'll also reflow the brace-initialised rows to one field per line, which makes the columns easier to line up. That part is formatting only, and the AtMost thresholds of 3 KiB, 1.2× and 200 ms stay the same.

Edge cases: a temporary dir that isn't valid also counts as "no tree made", and that is accurate. A file system with an even lower link limit could still fail. I won't try to detect the limit, but the clearer message will at least point there. Smaller entry counts are unaffected apart from using more originals. I should check that nothing else in the project assumes four originals or their old sizes or colours. The walker probably doesn't care, but it's worth a quick look.

A test should pin down that MakeTree succeeds at half a million entries in a temporary dir on ext4, and that no original carries more links than the file system allows. It should also confirm that a deliberately failing MakeTree yields the "no tree made" row rather than "the walk failed".